Saves and removals of saved members are moving to a write-anew-and-swap-into-place scheme, so that an interruption leaves either the old file or the new one. The fault-injection tests for the saved-members file must keep working with it: a case that arms a refused rename has to make the swap that replaces the file fail too, and the calls have to be counted, or the tests go green without testing anything. The small file-reading and file-writing helpers this test defines should come from a shared place so other tests can use them.

Today this test program puts its own rename() and write() in front of the C library's. They behave normally unless a case sets Injected::renameErrno or arms the write fault, and every rename bumps Injected::renameCalls. The code under test reached rename through std::filesystem and QFile. The new replacement step puts the finished file in place by swapping two names, probably with renameat2 and an exchange flag. That call never goes through rename(), so an armed case would see the swap succeed and count nothing. The failure paths of saves and removals would then go untested.

I want a renameat2 wrapper built the same way as the rename one. It looks up the real function once through Injected::next, increments renameCalls, and fails with renameErrno when that is non-zero. Otherwise it passes all five arguments, the flags included, through unchanged. I could give it its own counter and error, but treating the swap as just another rename keeps every existing case meaningful without rewriting it. The header comment should then name renameat2 beside rename and write. It no longer needs to say which library routes reach them, since the swap is made directly.

The helpers contentsOf and writeFile move into a shared TestFiles header, pulled in with using namespace TestFiles. The local copies go, so they are not defined twice. The tests should pin these down. A save or removal with the rename armed returns false and leaves the file byte-for-byte as it was. renameCalls shows the swap was attempted. The folder is left with no extra entries after the scratch files are cleared, which entriesOf can check. The project setup also needs a look, so that the shared header is found by this test.